Today the data window works out what a main-window page's print records are from bare page numbers. Page 4 or 5 means envelopes and waybills, anything else means bank forms. A reprint switches over 0..6, and the summary header picks its columns the same way. Template groups are passed as the ints 1 and 2. Each page's records should be described in one place, typed and tied to that page: record columns, joint-view columns, which template group its record views list, and what a reprint copies back. Adding or reordering pages must not silently misroute records.

Right now several places hard-code the page numbering. NoteGroupOfPage returns 2 for pages 4 and 5 and 1 otherwise. ReadNoteList takes that int and treats 2 as the envelope and waybill categories, with everything else as the five bank-form categories. ReprintForm switches on pages 0..6 to call ReprintCheque through ReprintRealTime, and its default does nothing. TFrmData::SummaryHeader does its own test: letter header for page 4, EMS for page 5, bill header for the rest. These mappings have to agree with the main window's page order, and nothing enforces that.

I want a small per-page descriptor, PageRecords. It holds pointers to the record header and the summary header, a NoteGroup enum (BankForms, MailForms) and the reprint function. There is one const instance per page. The deposit slip keeps its own Jzd header but uses the bill header for the summary, so its joint view joins on the common columns. ReprintBuilder is only forward-declared in the header, for PageRecords. ReprintBuilder therefore has to leave the anonymous namespace, while the Reprint* functions stay inside it.

ReprintForm then takes the descriptor plus a MainPageIndex. It stamps the page on the request, and ReprintRequest.Page defaults to kPageCount instead of -1. The host interface moves to MainPageIndex and DataKind and gains ActiveRecords(). Call sites in FrmData read Notes and SummaryHeader from it. The fuzz harness loops over the seven descriptors with their matching tables instead of -1..7, and the test host maps a page to its descriptor. Tests should pin down that each page lists the right template group and summary header, and that a reprint carries the requested page and fills the expected controls.